The chunk search calls, FindChunkTag and LocateChunk, take a stdio stream but only read through the descriptor beneath it. That works only while callers keep the stream's position and buffer in a state the search can ignore, a rule that lives in a comment rather than in the interface. The header writer and the size fixer also work through streams. The chunk search should take a plain file descriptor, and the header and size routines should work on descriptors too. Failures should still print their existing messages, and those messages should report the cause of the call that actually failed.

Today FindChunkTag and LocateChunk accept a FILE*, call fileno on it, fstat the descriptor, and read with positioned reads through ReadFully. The scan's comment admits what this costs. It is correct only because every caller seeks before its next read or write and none has unwritten bytes in the stream when it scans. The stream is never really used; it is a wrapper the callers must keep quiet. FIX_SIZE opens with fopen "rb+" and patches the size fields through WriteAt on the stream. MAKE_HEADER writes its header with fwrite and closes through the stream guard.

The cleaner interface is the one the code already uses underneath. The search functions take an int descriptor, reject a negative one up front as they rejected a null stream, and fstat it directly. The invariant comment then goes away because there is no stream to disturb. I could keep the FILE* signatures and bolt on an fflush, but that only hardens the rule instead of removing it. It also keeps the scan tied to stdio for no gain.

In this file, FIX_SIZE switches to open with O_RDWR under the descriptor guard, FdGuard. It writes each size field with a small WriteExact helper built on WriteFully at a fixed offset, mirroring ReadExact. FileLength takes the descriptor. MAKE_HEADER opens with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. That matches fopen "wb" semantics: the mode less the umask, and truncation of an existing file. It writes the header at offset 0 and closes with CloseChecked. Because the condition short-circuits, a failed write skips the checked close. The guard's destructor closes the descriptor only after the message is printed, so the printed strerror still describes the write. SizeWriteFailed relies on the same thing, and its comment should say that errno is whatever the failed call left.

One edge case: if WriteFully returns a short count without the system reporting an error, errno may be stale. I should check how WriteFully behaves there. It probably loops until it gets an error or finishes. The 0 and 1 return values and the message texts stay as they are.

Other files must follow. The header declarations change to int fd, and AppendPosition takes an int target as well. The attribute reader moves to FdGuard and open with O_RDONLY and needs its own positioned-read helper. The append and take-layout code still holds streams, so for now it passes fileno. That code should still seek before its next stream read or write after calling the search, as it does today. The file_io header gains FdGuard, a CloseChecked overload for it, and a descriptor-based FileLength. This file's using-declarations drop FileGuard and WriteAt.

Tests should pin down several things. MAKE_HEADER should create the expected header bytes, and it should truncate a longer existing file rather than leave a tail behind it. FIX_SIZE should patch the data size and the RIFF size at offset 4 as before, including the cases where the data chunk sits past offset 8 and where the file is shorter than the declared data. LocateChunk should find chunks both by the walk and by the FindChunkTag fallback when given a raw descriptor. It should return 0 for a negative descriptor. The stream-holding callers should still read correct fields after a search. Finally, a write to a device that always reports a full disk should print the message with the write's own error text.